The mark settings dialog leaves new users guessing. The nine position buttons show only arrows and a dot, and nothing says which placement each one means. The text box starts out blank, with no example of what belongs in it. When the preview has nothing to show, it always says "没有可显示的结果", even when the only problem is that the user has not typed any text or picked a watermark picture yet. Each anchor button should describe its position on hover, the text box should show an example, and the empty preview should say what is still missing.

At present `Build()` creates the anchor grid from a small static table that holds a mode, a row, a column and an arrow glyph, so each `QToolButton` carries only a symbol. `textEdit_` has no placeholder. `RenderDone()` checks whether `previewShown_` is null and shows one fixed message whatever the reason. The most common reason is probably that the user has not filled in the text or chosen a picture, and the current message does not say so.

For the grid I want to add a translated tooltip to each entry in the same table, so every button gets its description in the loop that already sets the object name, text and size. A separate switch on mode, or a second array, would split one cell's data across two places. The table entries therefore need a `QString` member filled with `tr(...)` instead of a raw `const char*`. That means the table is no longer a plain constant literal, which is acceptable for nine entries. For the preview I will read `Choice()` when the rendered result is empty. A Text mark with empty `text` gets "输入内容后显示预览", a Picture mark with empty `watermarkPath` gets "选择水印图片后显示预览", and every other case keeps the old generic message. That way real render failures are not hidden behind a misleading hint. The placeholder "例如 © 2026 张三" is only a grey example and does not change the value of `Choice().text`.

All of the new strings are user-visible Chinese, so the English translations must cover them. The existing English test walks every child widget looking for leftover Chinese and for text that does not fit, and it needs to also check each widget's `toolTip()` and, for line edits, `placeholderText()`. Otherwise an untranslated tooltip would pass unnoticed. A further test could check that an empty Text choice produces the type-something hint instead of the generic message.